When a host destroys a GL context and a new one happens to get the same native handle, the plugin still treats the old context's cached shader programs and shared render targets as belonging to that handle. The new context can then be handed names it never created. It would draw with them, and at their last release it would delete whatever its own objects happen to carry those names. Once a handle is known to belong to a new context, the old context's programs and shared targets should never be given out there again. Their holders must still be able to release them.

The context registry already tells a reused handle from the original context. EnterContext looks up the record for the current handle and checks with HoldsToken whether the token buffer is still there. If it is not, the debt is settled as forgotten and the record is erased. So owed names are handled correctly. But the program cache and the shared target pool key their entries purely by context handle. acquireSharedTarget's Matches compares entry.context to the current handle, and the program cache does the same. After a handle is reused, a new instance can be given the old context's target or program. Those names mean nothing in the new context, or they name its own objects.

The fix is to drop the handle's entries at the moment EnterContext finds the token missing. I don't want to erase the entries, because instances of the dead context still hold pointers and will release them. Setting entry->context to nullptr is enough: nothing matches nullptr, and release still works. For the program cache I'll call a new ForgetContextPrograms directly, since the registry can include ProgramCache.h. It should also drop the cached parallel-compile answer for that handle, because the new driver context may answer differently. The pipeline's target pool lives in another layer, so I won't include it from the registry. It registers a hook once through OnContextRetired instead, from a function-local static in acquireSharedTarget. Hooks go in a small fixed array of four, so copying them under the lock is cheap. I'll call them, and ForgetContextPrograms, only after releasing the registry mutex so the callees can take their own locks without nesting.

Edge cases: registering the same hook twice must be a no-op. A record erased only because instances reached zero is not a retirement, so the hooks must fire only when the token check fails. The hook must be in place before a retirement can matter. Registering lazily in acquire is fine, because no pooled target exists before the first acquire.

The test should create a token, then an old target and an old program. It then reuses the token's name as an ordinary buffer, so the next EnterContext sees a foreign object and treats the handle as new. The test should check that the generation differs, and that the new target pointer and the new program's GL id both differ from the old ones. At cleanup the old names are real in this same context, so it frees them by hand, deletes the token name and the leftover vertex array, and checks that the live objects return to the baseline with no GL errors.